The settings store can hang or misbehave when its files are not what it expects. If the settings file is a FIFO, opening it blocks until some writer appears. If it is a device such as /dev/zero, reading never ends. A settings file of unbounded size is read whole. Another program holding the hive's lock forever stalls every operation. A leftover temporary file from a killed writer, or a link standing in its place, may be written through. I want each of these cases to fail promptly or recover, and to tell the user why.

Today the writer lock opens the hive's ".lock" file with O_RDWR | O_CREAT | O_CLOEXEC and loops on a blocking flock(LOCK_EX). It retries only on EINTR. If another process holds the lock and never lets go, the store waits forever and the user gets no explanation. The settings file itself is probably opened and read in the usual blocking way. A FIFO in its place would stop the open until a writer appeared, and a symlink to /dev/zero would feed bytes without end. I am also not sure that the FILE.new temporary is handled carefully before it is written. Whatever stands at that name, including a link pointing elsewhere, could end up as the target of the write.

For the file kind, a stat before the open is not enough, because the name can change in between and the open would still block on a FIFO. I will open every path with O_NONBLOCK, then fstat the descriptor and keep it only when S_ISREG holds. Otherwise the descriptor is closed and errno is set to EINVAL, so callers can tell "missing" (ENOENT) from "not a file". That check belongs on the lock file as well as the hive. A not-a-file hive must not be moved aside as damaged: it is the user's object, not corrupt data. Instead it should surface as a trouble of kind kNotAFile naming the path.

For the lock, a plain timeout would wrongly fail a writer that is queued behind a series of other busy writers. So the wait becomes a non-blocking flock with a doubling pause capped at kMaxPause. The deadline is LockWait, five seconds by default. It is pushed forward whenever the hive's stamp changes, meaning device, inode, size, mtime or ctime, because another writer's rename shows there. The wait gives up only when the lock stays held while the hive stays unchanged. It then reports kLocked with the lock file's path. Tests need the wait to be shorter, so it gets a setter, and the fixture's TearDown restores five seconds next to clearing the replace hook.

A file larger than the size limit, hive::kMaxFileSize, should be treated like any other damaged file. It is kept aside with a damage notice, and the store starts empty. For the stale temporary, the next writer removes whatever is at FILE.new before creating its own. That leaves the folder holding only user.reg and user.reg.lock, and a symlinked target is never touched. Troubles are reported once through TakeTrouble and reported again on the next failing operation. The startup test's new fake store has to implement TakeTrouble too, so the interface change reaches there as well.

The tests have to catch a hang without hanging themselves. I will add a helper that runs the work while a rescuer thread waits on a condition variable for up to 20 seconds. If the work is still running by then, the rescuer undoes the block and records that it stepped in. For the FIFO, the rescue opens the FIFO write-only and non-blocking. For the lock, it releases the held flock.

The tests should pin down five cases. A FIFO hive fails with kNotAFile without needing rescue, and the trouble is told once, then again on a later QueryValue. A /dev/zero link fails the same way and nothing is moved aside. An oversized but well-formed file yields a kept-aside copy larger than the limit, and a later CreateKey succeeds. A lock held by another descriptor fails unaided within the shortened wait with kLocked, then succeeds once the lock is free. A symlinked user.reg.new is removed by both CreateKey and SetValue, and the outside file still reads "untouched".